When a frost calculation is refused, Norwegian users get a bare "calculation not possible" and no reason why. They should be told which input is at fault, such as ambient not below 0 °C or the start temperature, so they can correct it.

This file is the Norwegian string table. kEntries maps ids to text, and the frost section currently ends with FreezingDegree and FmtPercent0. The ids header gains four reason ids, 21801 to 21804, placed right after FmtPercent0 (21800). A comment there says they are the reasons a frost calculation is refused (CalculationNotPossible). The probable cause of the bare message is that nothing holds the reason text. So I am adding four Norwegian entries in the frost block, kept next to their ids: ambient not below zero, start temperature below zero, freezing degree outside 0–100 %, and no heat flow out of the pipe from the heat transfer coefficient or the insulation's conductivity.

The phrases are lowercase fragments, so they are probably appended after a lead-in. Each one needs to say what is wrong and what range is valid. Other language tables probably need the same four ids, and the code that refuses a calculation still has to be checked to confirm it reports these reasons. A test should confirm that every new id resolves to non-empty Norwegian text, and that each refusal case returns its matching id.